The dialog has no way to change which programming adapter it drives. The only way is the --port switch on the command line, so a user who wants the simulated adapter, or who has added an FT232R on USB, must retype the switch on every launch. I want the dialog's context menu to offer an Adapter choice. It should list the parallel port in use, the FTDI devices found (or say that none was found), and the simulated adapter, with the current one checked. The last choice should be remembered for the next run. A port named on the command line should still win over the remembered one.

At present the startup arguments give the port, defaulting to /dev/parport0. Nothing stores the port between runs, even though the chip and the extensions picked in the menu are already remembered per user through the settings store. I will add a "Port" text entry in that same settings section, with read and write helpers. The read helper returns nothing when the entry is empty. The argument parser also needs to record whether a port was actually given, and not only the port's value. Without that, the startup code cannot tell an explicit --port=/dev/parport0 from the default. Deciding by comparing against the default string would make an explicit /dev/parport0 lose to the stored choice. The usage text should describe the new default order and mention the ftdi and ftdi:SERIAL forms.

The Adapter submenu should be rebuilt on aboutToShow, not once at startup, because USB devices come and go. Its entries are, in order: the parallel port, one entry per FTDI device found or a disabled "No FTDI device found" line, and "Simulated adapter". Triggering an entry changes the port choice and writes it to the store. A device the user may not open should appear disabled, with a hint pointing at the udev rules. When a port comes from the command line, it is used and it is also stored, so the named port becomes the remembered one.

This test pins down the app-level behaviour. A first run shows the default parallel port checked, the no-FTDI entry disabled (the test machine has no USB device), and the simulated adapter unchecked. Choosing the simulated adapter stores "sim", and the second run shows it checked. A run with --port=/dev/parport1 shows that parallel port checked first and stores "/dev/parport1". I will write two small helpers: one that fires aboutToShow and then reads the entries, marking checked ones with "*" and disabled ones with " (disabled)", and one that finds an entry by its text.